The program reports its errors only in English: when a bitmap cannot be read, when a file cannot be written, and for the reasons behind those failures. Its users read Japanese, so these messages should appear in natural Japanese. Sentence order should follow Japanese, not English word for word. For example, "54 of 805306422 bytes" should become "805306422 バイトのうち 54". Numbers, sizes and file paths must stay in the text exactly as they are now. The tests should hold the exact Japanese wording, so that any later change to a message is noticed.

Today `badBitmaps_data` expects English text for every failure path in the bitmap reader. Three messages are templates: `tooLarge`, `endsEarly` and `unsupported`. The rest are full literals: the cut-short headers, the RLE rows that stop early, the unknown header size, and the three "damaged" cases. On the export side, `failedExportLeavesTheOldFile` expects the prompt to read "<path> cannot be written: <reason>", with a pipe reason of "it is a pipe or a device, not a file". The messages are being switched to Japanese. These tests must move first, so they describe the wanted wording and then check that the program produces it.

The main difficulty is word order. English puts the count before the total ("54 of 805306422 bytes", "row 2 of 2"). Japanese puts the total first: "805306422 バイトのうち 54", and "%2 行のうち %1 行目で切れています". So the row message has `%2` before `%1` in the text. It still relies on `QString::arg` filling the lowest-numbered placeholder first, so `rowsEnd.arg(1).arg(2)` reads as row 1 of 2. The code that builds these messages probably has to use numbered placeholders in the same way, instead of joining pieces in English order. Otherwise the Japanese comes out garbled even though each word is translated.

In the tests I am factoring the repeated sentences into templates: `headersEnd`, `rowsEnd`, and a `damaged` prefix that each specific reason is appended to. The Japanese sentences are long, and writing each one out in full per row invites small typos that would hide real differences. I could have kept full literals per row, as the English rows did. But for the "ends early" family the shared wording is the point of the test, so templates fit better. The "damaged" cases differ only after the colon, so a prefix plus the reason keeps the common part in one place. The unknown-header message occurs once, so it stays a literal.

Some parts must not change. The numbers stay plain, with no grouping separators: 805306422, 2147483647, 11078. The size notation keeps the ASCII "x", as in "65535 x 2" and "0 x 2", and the limit "16384 x 16384" stays inside the `tooLarge` text. The colons after "ビットマップファイルが途中で終わっています" and "壊れています" are ASCII colons followed by a space, as is the one in " に書き込めません: ". The reader has to produce exactly that spacing. In the export message the path still comes first, because Japanese places the object before the verb, so the existing concatenation order holds.

Beyond the tests, the message strings in the bitmap reader and the export code need rewriting to match, character for character. The pipe/device reason also has to be translated where the export failure is worded. Since these are now non-ASCII literals in `QStringLiteral`, I should check that every compiler the project builds with reads the sources as UTF-8. Otherwise the expected strings will not match even when the program is right. Other tests that compare error text probably also need a look.

What the tests should pin down: the exact Japanese text of every bitmap failure, including the reordered "total before count" forms for both byte counts and rows; the header-size pair in the order needed then present (54 then 30, 70 then 62); both placeholders of `unsupported` (bits per pixel, compression); and the full export prompt, meaning the native path, the Japanese "cannot be written" text and the translated pipe reason. In the pipe case, the file left behind should still not be a regular file.